When the kit settings file cannot be read or written, Zazuro72 tells the user to "free some space on the disk, or make the folder writable", whatever the system actually reported. A read-only file system, a full disk, a quota, a file sitting where a folder should be, or a link that leads nowhere should each get advice that fits.

When an unreadable file is set aside, the empty file that takes its place should keep the old file's permissions and group.

The code that judges the file's contents should also be kept apart from the code that touches the disk, so that each can be tested on its own.

The settings header currently holds two kinds of work. The first is the file's form: `readSettingsBytes`, `fitsInSettingsFile`, `settingsDocument` and `readsBackAs`. The second is everything that touches the file system: `readSettingsFile`, `readWhole` with its `struct stat*` out-parameter, `WriteTarget` and `writeTargetOf`, `createIfNothingThere`, `setAsidePlace`, `moveAside`, `keepCopyAside` and `replaceFileWith`. Because of `readWhole`, the header has to include `<sys/stat.h>`. The source file likewise pulls in fcntl, unistd and errno for `renameToFreeName` and `writeNewFile`. I want a header that only describes the form, and a separate file-system header next to it. `readSettingsBytes` will point there for reading from disk, and this header drops `<sys/stat.h>` altogether.

The need behind the split is about errors. `moveAside` returns a bool, and `SettingsOnDisk` has no place to record why a read failed. That means the caller in `MultiOutSynth` only has the single `fixTheDisk` sentence to show. I will replace `SettingsOnDisk::permissions`, which defaults to 0644, with an `error` field: the system's error number when the state is unreadable. The file-system side will return error numbers too, so `moveAside` succeeds when it returns 0. The caller can then map the number to advice: ENOTDIR, EACCES or EPERM, EROFS, ENOSPC, EDQUOT or EFBIG, and ENOENT or ELOOP, with `fixTheDisk` kept as the default.

I could keep `permissions` on the struct and just add `error` beside it. But the permission bits were only carried so that `keepCopyAside` could give the copy the same mode. Mode alone is not enough anyway, because the group matters as well. So I would rather have the file-system side capture the file's access (mode and group) right before it moves the file. In `setUpSettingsFile`, the code will take that access from `target.path` before `moveAside`, and after a successful move it will call `createIfNothingThere` with it. The fresh empty file then stands where the old one was, with its permissions and group. The order matters: once the move has happened, the old file's attributes can no longer be read at that path. `WriteTarget` will carry `path` instead of a `juce::File`. The user-facing name therefore has to come through a helper, and `targetFailure` needs that change.

Some edge cases need care. `createIfNothingThere` must still never follow or replace anything at the path, a dangling link included. If another instance already recreated the file, creating nothing is correct. Once `moveAside` reports an int instead of a bool, no caller may test it as truthy, since 0 now means success. Every caller of the old signatures has to move to the new header: the store, the engine, and the kit-file tests, which I will switch to including the file-system header. The source file's opening comment should say it handles the form only.

Beyond those caller updates, the source file loses its raw-syscall includes. `sameBytes`, `failure`, `renameToFreeName` and `writeNewFile` go with the rest of the disk code, probably unchanged in behaviour. The UserKitStore probably reads `SettingsOnDisk::error` when it builds its own messages, so it needs a look as well.

For tests, I will mount a small tmpfs over the settings folder, holding a copy of the kit file. That lets the tests make the folder read-only and check that the EROFS advice appears, and fill it and check the ENOSPC advice. Mounting needs root, so these tests have to skip when the mount fails. Another test should cover the swap: after an unreadable file is moved aside, the new empty file must have the old file's mode and group, and the set-aside copy must hold the original bytes exactly.